The two preview windows ignore how the user has set up the file list. The rename preview is a plain two-column list: duplicate names and files that get no new name are not coloured, rows are not striped, grid lines are not drawn, there is no Help, and the Rename button does not start with focus. The file-name-to-tag preview does not keep the file list's column order or widths, has no stripes, status bar or Help. Both windows should look and behave like the file list, stay readable on a dark desktop, and be covered by tests.

Right now the rename preview builds a bare QTreeWidget. It sets the two header labels and two column widths read from the Config section, turns off root decoration and turns on uniform row heights, and nothing more. It does not read the file list's colours or its ShowLines setting, so the duplicates a user most needs to spot look like every other row. The file-name-to-tag preview builds its headers from FileListColumnCaption for its own preview columns, so when a user has widened or moved a column in the main list, the preview shows a different layout. Neither window has a Help button.

For the rename preview I am moving the tree into its own class, TOrvlRenameTestTree. The form passes it the captions, the failure text, the saved widths, and the list's ShowLines, UseColors, ErrorColor and FileColor through SetOptions, so the painting rules sit in one place. The file-name-to-tag preview stays a QTreeWidget. It takes the list model's header captions for every column, copies each section's width (falling back to the default section size when a width is zero), and moves sections to match the list's visual order. A TRowColorDelegate paints the even-row stripe in the file colour and draws grid lines when the list shows them. I pass lambdas that read the list's current settings rather than copying the values, so the delegate paints with whatever the list holds at paint time.

The test has to pin down the exact cell colours, because the precedence is easy to get wrong. With four files, where a and b map to "Same" and "SAME", c has no tag and d is "Other", I expect this. Row 0, a duplicate on an even row, is file colour in column 0 and error colour in column 1. Row 1 is base and error. Row 2, which has no new name, is error colour in both cells, with RenameFailureText as its new name. Row 3 is base in both. I also check ColorDoublicates() is 1 and GridLines() is false. Then I switch UseColors off and SetShowLines on in the list. Every cell should read base, GridLines() should be true, ShowLines() false, and the pixel at a cell's bottom edge should equal the palette's Mid colour.

Colours are judged on the grabbed viewport, not on item brushes. So a CellBackgrounds helper clears the selection and leaves hover, samples each cell slightly inset, and asserts a contrast of at least 4.5. The whole test runs under TDarkPalette, because a light file colour under light text is exactly the failure a brush check would miss.

For the other preview, I widen the Title column (logical 3) to 173 and move it to visual position 1 before opening the window. The test asserts that ColumnOfCode("%2") is 3, that the caption matches the list model, that the width is 173 and the visual index is 1, that the rows split "Band - Two" correctly, that the unused %3 column is hidden, that the status bar is visible, and that the stripes run file colour, then base.

Both Help buttons should go through the task-dialog help handler. The test captures the topic with SetTaskDialogHelpHandler, expecting 1010 for the rename preview and 1030 for file-name-to-tag, and resets the handler afterwards. The existing rename test also gains a check that the focus widget is ButtonRename, so the first key the user presses goes to the rename. The test needs screen_colours.h for InkIn and LeaveHover, plus the message box, rename_test_tree, QHeaderView and QStatusBar includes.